The `sqlite3_open_v2` call that opens the partial output database, and a few similar statements in other tools, are wrapped by hand at a narrower width than the project's column limit. This leaves line breaks inconsistent with the rest of the code. The wanted outcome is those statements reflowed to the project's current formatting, with no change in behaviour.

This tool deletes any stale `.partial` file and opens it with `sqlite3_open_v2` using READWRITE and CREATE. It then begins a transaction and adds one table per argument from index 2 on. The logic is fine. The only problem is layout: the open call breaks before the trailing `nullptr` argument, so the line stops well short of the column limit the formatter now uses. A benchmark's `printf` header has the same kind of early break. I want to reflow these to what the formatter produces, not choose my own wrapping.

That means the call stays on one line up to the `==` comparison, and `SQLITE_OK` moves to an aligned continuation line. I won't restructure anything, for example by storing the return code in a separate variable first. That would be a real code change rather than a format pass. No test is needed beyond making sure the build still compiles and the formatter reports no further differences. Behaviour is unchanged, including the short-circuiting of `ok` through `exec` and `addTable`.